The edit grid only responds to single clicks. To paint or erase many pixels, the user has to click each box one at a time. Dragging with the left or right button held should carry on over every shown box the pointer passes, so lines and areas can be drawn in one motion.

Right now GridWidget only paints the shown pixel boxes. Clicks reach it through BoxArrayWidget, which reports a single box per press, so nothing reacts to pointer movement while a button is held. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and forward press and release to the base class so the existing click handling keeps working. The widget then reports a stroke in three steps: where it started and with which button, each new box reached, and its end. It keeps the holding button and the last box reported. I am keeping the widget free of edit logic: it only emits, and the form decides what a stroke does to the model.

There are edge cases. A press outside any shown box (boxAt returns below zero) starts nothing. A second button pressed during a stroke is ignored. Only the release of the starting button ends the stroke. Moving off the shown boxes pauses the stroke and does not end it, and staying within the same box emits nothing. Tests should pin down these cases. The form side still needs to connect to these signals, probably also to take an undo step per stroke.